Several source files, including the motion decoder tests and the simulated board's dispatch code, contain lines longer than the project's configured column limit. Running the formatter over them produces a diff, so any formatting check fails and unrelated edits pick up noise when someone formats the files they touch. I want these files to match what the formatter produces today, with every long line wrapped as the formatter would wrap it. Behaviour must not change at all: the same tests, cases and expectations, and the same runtime logic. Only layout should change.

The motion decoder test file holds several statements that run past the column limit. These include the `Block` helper's signature, the inner loop that fills `vector.position[m]`, the call that builds `bytes` from `blocks[b]`, the `MotionDecoder::Decode` call in the round-trip test, three rows of the malformed-block table, and the `EXPECT_EQ` around `Decode` in the refusal test. The `cases` table in `ReconstructsWhatTheEncoderPacked` also has column padding that no longer matches how the formatter aligns braced initializers. The simulated board's `Run`, `NextWakeNs` and `Dispatch` have the same overlong lines. None of this is a logic problem. The files have drifted from the formatter's output, probably because they were written or edited without running it.

I will not hand-wrap lines to my own taste. I will let the formatter decide every break, so the next run is a no-op. That is why the result looks the way the tool likes it. `EXPECT_EQ(` ends its line and the arguments continue on the next. The `Decode` call is split after `=` and again after `bytes.size(),`. Each long table row puts its `Block(...)` expression on a line of its own, with the expected `Result` kept on the following line. In the board code, single-statement `if` bodies such as the `Answer(code, machine.StartHoming(packet), ...)` calls move to an indented next line without gaining braces. The long `||` condition in `NextWakeNs` breaks after an operator. Adding braces or restructuring conditions would go beyond what the formatter does and would make the change harder to review as pure layout.

There is one spot where the formatter changes only whitespace inside a line: the `cases` initializer. The column padding between `{"one vector", 1, 8}` and its neighbours shifts so the first row lines up with the second. The strings and numbers stay identical. I need to confirm that no entry was reordered or dropped while realigning, because a silent change to `changing` or `count` would change what the round-trip test covers.

The edge cases are the places where reformatting could change meaning. Comments, like the trailing `// motors that move each vector`, have to stay attached to the right member. The unbraced `for` body that sets `vector.position[m]` must remain the loop's only statement once it moves to its own line. The same holds for each unbraced `if` in `Dispatch`: the following `return;` must stay outside the conditional. The operator precedence in expressions like `allNine & ~(1u << 9)` and `allNine | 1u` is untouched, since only the break position moves.

Beyond these two files, the new session-control and update-cycle test files probably need to be formatter-clean from the start, so they do not reintroduce the problem. I will run the formatter across the tree rather than file by file, and review the result for anything that is more than whitespace.

No new test is needed for a layout-only change. What has to hold is that the existing suite passes unchanged. `ReconstructsWhatTheEncoderPacked` should still reach `Result::Ok` for every case and check `hostVariable` and `sequence`. `BlocksThatDoNotAddUpAreRefused` should still report `Malformed` or `Irregular` for each row, with `problems` empty only for `Ok`. A second formatter run over the tree should produce no further changes, and that is the real check that the task is done.